The synthetic star-field helper that our tests and benchmarks use takes its settings in a struct named `StarFieldSpec`. Callers always name the local `spec` as well. The struct is only a bag of generation parameters: size, star count, seed, background, noise, peaks, FWHM model, explicit stars. The name reads more like a specification than an input, and it sits oddly beside everything else in the test code. Please rename it to `StarFieldParams` and update every caller to use the new name. Generated images and test outcomes must stay exactly as they are.

`MakeStarField` takes one struct of generation settings. In this star-extraction test file it is pulled in with a using-declaration for `testsupport::StarFieldSpec`. The `Field` helper and several tests fill a local named `spec` field by field before calling the generator: MeasuresGaussianStarsAccurately, WantedCountAndBudget, ReportsProgressAndPumpsMessages and FastScanMatchesPlainScan. The same pattern appears wherever the generator is used. That includes the renderer's own `RenderBand` and `LargestModelFwhm`, the benchmarks that build large 6000 by 4000 fields, and the contrast-to-noise tests.

There is no bug here, only a naming problem. The struct holds inputs such as width, height, count, seed, margin, minSeparation, minPeak, maxPeak, fwhmModel, background, noise, readNoise, profile, moffatBeta and stars. "Params" says that directly. "Spec" suggests something more formal than a set of knobs.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep using whichever one they copied from. The struct is only used inside test and benchmark code, so there are no outside callers to protect and a clean rename is cheap. I am also renaming the local variables from `spec` to `params` throughout. Leaving `spec` as the variable name for a `StarFieldParams` would keep the old vocabulary in every test body. In the generator, the function parameters of `RenderBand` and `LargestModelFwhm` get the same treatment so the internals read consistently.

Behaviour must not move at all. No member names change, so every assignment keeps its value, including seeds like 5, 9 and 11 and the per-frame `100 + i`. `RenderBand` still derives its noise seed from `params.seed` with the same constants, so the pixel data should be bit-identical. Some spots need care while editing: the chained `params.width = params.height = 500`, the `std::move(MakeStarField(params).image)` returns, and the `Rect whole` built from `params.width - 1` and `params.height - 1` in the contrast-to-noise test. They are mechanical, but a slip could silently change a field. I should also check the comments next to these blocks; for example, the note on the broad-star FWHM model and saturating peaks should still read correctly.

Beyond this file, the header that declares the struct and `MakeStarField` has to change its declaration and signature. The generator source, both benchmark files and the contrast-to-noise test file have to follow. After that I'll search the whole tree for any remaining `StarFieldSpec` or stray `spec.` uses tied to this struct. A leftover would fail to compile, which is actually the main safety net here.

No new test is needed, because nothing observable changes. The existing suite already checks that detection counts, measured widths, budgets, progress reporting and the fast-versus-plain scan comparisons match. It also checks the exact contrast-to-noise equivalence on the generated fields. If those all pass unchanged after the rename, that confirms the test outcomes are the same. The benchmarks should build and run as before.